When a conversion ends, the row's mark depends only on whether the converter reported an error. A run can exit cleanly and still leave an unusable file, for example when the output disk fills up, and that row still shows as converted. When a row fails, its tool tip shows only the converter's last message line, which is often not the real cause. A finished row's percentage stays just below 100%. At the end of a batch there is no count of what completed, what failed and what finished with warnings. Each row should show a verified outcome with its cause, and the batch should end with a clear summary.

Right now each row has two end states. MarkConverted sets the icon and clears the tool tip, nothing more. MarkFailed sets the failure icon, puts a reason in the tool tip and sets a boolean FailedRole that HasFailed reads back. The caller chooses between them, and it knows little beyond the exit code. Message history is one value. RememberMessage overwrites MessageRole with any line the caller decides is not a progress line, and LastMessage returns it. RememberOutput stores only the path. So when the converter's last line is an unrelated summary, that line becomes the failure reason. And when a file the size limit cut short exits with 0, nothing separates it from a real success.

I want to split the decision from the display. Whether a row completed, failed or completed with a warning should be decided from everything the row knows at its end. The row marks should only show that decision. So MarkConverted and MarkFailed give way to one ShowOutcome that takes an outcome and sets its mark and tool tip. For a completed outcome it also writes "100%" into PercentColumn. Progress comes in whole seconds, so the last reported percentage stops short even though the verified output is the whole file. To feed the decision, the row produces a TRowEnd carrying the exit code, output path, message lines and percent text. A stopped variant sets the stopped flag and takes exit code 0.

Messages need more care than "last non-progress line". The converter rewrites its current line in place, so the same line arrives several times as it grows. RememberLine takes each report with a flag saying whether it starts a new line. When it does, the previous open line is folded into the kept list through AddMessageLine. The current line is held as the open message only when it is neither a progress line nor a listing line. Messages returns the kept list plus the open line. That way a final line still counts even if no newline ever follows it, and later states of one line replace each other rather than piling up. AddMessageLine, IsProgressLine and IsListingLine probably live in ConversionProgress, which I need to include.

RememberOutput also records whether a file already sat at the output path before the converter started. The caller can check this with QFileInfo::exists when it builds the command line. Without this flag, an old file at that path could look like fresh output when the decision checks what was written.

For the end-of-batch notice, TallyOutcomes walks the top-level rows and counts completed, failed and warnings. I store the shown outcome as one int in OutcomeRole, the kind times two plus one for a warning, so a single role holds both facts. MarkConverting clears OutcomeRole, MessagesRole and OpenMessageRole. A row that has started again but not yet ended therefore counts nowhere, which matches the header comment. Warnings count only from the low bit, which fits the header's note that the warnings are completed rows whose tool tip warns, as long as the decision never sets warning on a failure. That needs a look. The role at Qt::UserRole + 4 changes meaning and new roles are added, and every caller of the removed functions has to move: the process-end handler, the not-started path in ConvertCurrentFile, and whatever read HasFailed.

A test should pin down the full-disk case. A wrapper runs the real converter under a file size limit and ignores the signal. The row must end as failed, with the converter's cause in its tool tip, even though the exit code may be 0. I'd also check that a clean run shows 100%, and that the tally counts a restarted row nowhere.